Several source and test files no longer match the project's formatting rules. Some lines run past the allowed width, a few wrapped expressions and calls are laid out differently from how the formatter now lays them out, and one test file has a stray double blank line between tests. Running the formatter over the tree therefore produces unrelated noise in every later change. The files should be brought in line with the current formatting rules, with no change in behaviour, so that future reviews show only real edits.

In this test file, two spots no longer fit the formatting rules. In the `DiskChangeTest` helper, the `folder_.WriteTogether` call that passes the `SysSetup` change, the `Ping3.imf` to `Ping2.imf` move and the byte patch is wrapped as one long argument run. In `AStartMakesNoStepWhenAnyCannotBeMade`, the ternary that picks the file to compare (on the disk, or `Ping2.imf`/`ping1.lis` in the folder) is wrapped in a way the formatter now wants split before the `?`. There is also a double blank line just before `Why`. The same kind of drift appears in the other sources: long `EXPECT_NE` and `EXPECT_NO_THROW` calls, an `emplace_back` inside an `if`, a chained ternary, and the `INSTANTIATE_TEST_SUITE_P` block. This points to a formatter setting that changed, probably the column limit or related wrapping options, rather than to anything wrong in the logic.

I want the formatter itself to do the reflow across every affected file in one pass, not hand-edited lines. Hand edits would drift again, and a single formatting-only change keeps the history easy to skip when reading blame. I also keep this separate from any real edit, so no semantic change hides inside the whitespace.

The risks are small but real. The Chinese message strings must stay byte-for-byte the same. The text passed to `text.find` and the `IoError` messages are matched by tests, so only the line breaks around them may move, never the literals. Argument order and the nesting of the ternaries must stay as they are. No new test is needed. The existing suites should still pass unchanged, and running the formatter again afterwards should report nothing left to change.